After a power cut the workstations come up before their server. The client then finds the server's shared folder missing at start-up and simply ends, so someone has to go round and restart it on every PC. It should say once that it is waiting, keep looking for the share and carry on by itself when the share appears. Closing the window must still end it. A second problem: two clients started on the same program folder, even from different computers, print each other's documents. A second one should be refused with a clear message. A client whose folder has been taken over while it was asleep should close. The window should also be told when the server cannot be reached.

Today `startUp` reads the server host, lets the user search for a server if the host is blank, and calls `useServerHost`. Then `passUpdateCheck(dialogs)` runs, and `startImport` and arming the connection follow. If that returns false, the session shuts down and `Startup::Ended` goes back to the caller. An unreachable share is one of the reasons it returns false, as the header comment on `startUp` says. So an ordinary power cut, where the server is just slower to boot than the clients, ends the program.

I want to split the start-up in two. First I run `UpdateCheck` myself. If its status is `ShareUnreachable`, I return `Resident` and start waiting. Anything else goes through a new `finishStartUp`, which holds what followed before: `passUpdateCheck`, `startImport` and arming the connection. While waiting, I reuse `decideAfterUpdateCheck` on the unreachable outcome to get the same message text and icon as now. I add a line saying a retry comes every 30 seconds, log it on one line, set the status and show the message once. Then a `QTimer` runs the check again every `ShareRetryMs`, scaled through `env.interval` so that tests with a faster timer scale stay quick. When the share answers, the timer stops and deletes itself, I log that the share is reachable, and I call `finishStartUp`.

The timer calls `finishStartUp` long after `startUp` has returned, so it can no longer take the dialogs as an argument. I keep a `StartupDialogs*` in `m_dialogs`. Whether the caller's `StartupDialogs` really outlives the wait still needs a look. Because the caller already heard `Resident`, a later failure in the deferred part can't be returned. It has to be `emit ended()`, and the header comment on `startUp` must say so. The message box is modal, so the user may close the window while it is open. I check `m_ended` after it and on every tick, so a shut-down session never restarts.

For the folder, I claim a `FolderLock` on the install folder. It carries the workstation name and a heartbeat interval, also scaled. I claim it right after reading the host and before any search dialog, because there is no point searching for a server with a client that will be refused. If the lock is held (`ErrorNumber::FileAlreadyOpen`), I log and show a critical message naming the holder and the folder, shut down and end. Any other failure to lock is only logged, and the program runs anyway. Refusing to start because of a lock-file hiccup would be worse than the risk it guards against. When the lock reports `lost`, `folderTaken` shuts down first and only then shows the message and emits `ended()`. That way nothing more prints while the box is open.

Two small connection changes belong here as well. I set a repeat-log interval of 60 seconds (scaled) on `ClientConnection`, probably so that a server that stays away does not fill the log with the same line. I also forward `reachableChanged` as a new `serverReachable` signal, which the window can show. The header needs the new members, the `updatecheck.h` include for `UpdateCheck::Outcome`, a forward declaration of `FolderLock`, and a class comment on the one-client-per-folder rule.

Tests should pin down several things. A second client on the same folder is refused and ends. A client started with the share missing stays resident, logs its wait once, and finishes the start-up once the share appears. Closing during the wait ends it cleanly. A client whose lock is taken closes without printing. For reachability, a test needs a peer that vanishes without closing, which a private network namespace whose loopback can be taken down makes possible.